During a walk over a list whose elements hold arrays, the walk's result holds a copy of the current element's array. Slot stores already keep the two in step, but whole-value changes do not. If the result is dimmed, redimmed, filled by strtoarray or given an array copied in, the element only sees it at the end of the pass. If the list variable standing on that element gets such a value, the result keeps the old array. Reads through either name in the same pass should see the same contents after every such change.

Today foreach_list, for an element that shows an array, calls write_back_others, copies the element's array into the result with take_array_copy and, when a snapshot can be taken, records the element's block in walked_block. From then on, stores into single slots of either side are mirrored by copy_element_slot_store and copy_slot_store_through. A whole-value change is a different path. dim, redim, tdim, type, dim_numeric, the block built-ins and the object constructors each call a local store_back that pushes the list variable's value into its element with variable_store_to_element. The walk hears nothing of it. When the element lets go of its array, release_walked_block only clears walked_block, so the result goes on showing an array the element no longer holds.

I want a single point that every "value given as a whole" path calls, so the walk can react there. The other files are replacing their near-identical store_back helpers, which differ slightly in whether they check cursor and alias, with a shared store_value_back. That is probably where the new walked_value_given hook fires. Here I register walks_see_value_given against that hook. Hooking each built-in separately would scatter the logic and miss strtoarray and array copies. Hooking variable_store_to_element itself would also catch the echo of every write-back.

The handler goes over open_cursors and skips walks that are not list walks (walk_kind set), have moved, or have no element. If the variable given a value is a walk's result, a pending copy goes into the element at once through write_back_copy. If the variable is a list variable (not an alias) standing on the walk's element, the result takes the element's array again in two cases. The first is when the element replaced its array: release_walked_block now marks element_replaced when it clears walked_block, and the handler only trusts that flag while walked_block is still null. The second is when a copy is pending and element_unchanged says the bytes differ, for a change made in place. Results that do not hold their own array, and elements that no longer show an array (structures, objects, empty), are left alone, which matches what the end of a pass does. Before re-copying, variable_keep_texts_for_cells protects any text of the old copy that a waiting operand still holds, as in s$ = x$[1] % f().

Writing the copy back into the element is itself a store into the list variable, and that would call the hook again. A file-level giving_walks_the_value flag stops the re-entry. So that the fresh copy matches foreach_list exactly, I'm pulling the array test out into shows_array and the copy, snapshot and dims setup into show_array_copy, and calling both from foreach_list. The old branch also set walked_collection inside the snapshot case, but that field is already assigned just before, so dropping it changes nothing. foreach_list also resets element_replaced at the start of each element so a stale mark cannot carry over.

The edge cases I'm watching: the result and the list variable being the same variable, which the result check catches first. A list variable given a non-array value, which should leave the result's copy untouched. Nested walks over the same element, where write_back_others still runs first. The flag being reset on every path out of the loop, and there is no early return inside it.

Tests should pin down several things. Redim of the result mid-pass should be read back through the list variable in the same pass. A dim or strtoarray on the list variable should show up in the result straight away. An in-place change to the element through the list variable, followed by a whole-value call, should refresh the result. A pending text operand should survive the re-copy. Giving the list variable a number or object should leave the result's array as it was.